In the repeated-press guard, the two helpers that turn a key or mouse event into a recorded press are written as const member functions, although neither reads any state of the guard. Each also builds its result field by field. I want both to read plainly as pure conversions from an event to a press, with no change to which presses are recorded or what they hold.

KeyPress first decides whether a key can start a command. It returns an empty Press unless the key has Alt, Control or Meta held, is Space, Return, Enter or Select, is answered by an active QMessageBox, or an active popup is open. When it does count, it declares a Press and sets kind, key, modifiers and stamp one by one. MousePress works the same way with kind, button, at and stamp. Neither touches a member: the only outside state they consult is through QApplication's static accessors. So I make both static, which also lets them be used without an instance. I also return each press as one braced initializer, in the order kind, key, modifiers, button, at, stamp.

That ordering only works if Press is still an aggregate whose fields are declared in exactly that order, so I need to check its definition. The old code left the unset fields at whatever Press defaults them to. The new code sets them explicitly: Qt::NoButton and an empty position for keys, and 0 and no modifiers for mice. These probably match the defaults, but I should confirm that too. A test should pin down that a Control-modified key yields a Key press carrying its key, modifiers and timestamp. A plain letter with no popup or message box should yield an empty press. A mouse press should carry its button, global position and timestamp, with the key fields cleared.